Every property setter or getter call on a directly held lock builds a full TDirect section on the stack, even when the lock is free or already held by the calling thread and nobody traces. Property access is a hot path, so this per-call bookkeeping adds cost. Uncontended, untraced calls should be cheaper, with unchanged behaviour everywhere else.

Today TCallSection does one of two things. With a direct lock it always emplaces a TDirect section that borrows the lock, and drops it at once if the section did not take the lock. Without a direct lock it takes the section returned by AViaInterface. A call into a free or self-owned lock still pays for building and tearing down that section object. The lock now offers TryInPlaceHold and EndInPlaceHold. They take a hold with no section object, but only when nobody traces and the hold is uncontended.

So I try the in-place hold first. If it succeeds, I store the lock pointer in FInPlace and return. If not, I fall back to the existing TDirect path, so contended and traced holds behave as before. A new destructor calls EndInPlaceHold when FInPlace is set. That holds only while the TCallSection stays on the thread that made it, and it must stay uncopyable. The interface path stays as it is. Tests should cover a free lock, a nested hold by the owner, a contended lock falling back, and a traced lock falling back. Each case should end with the lock free afterward.